Several main-window test fixtures each build the window factory by hand and hand it to the window, repeating the same setup and teardown. They also tear it down in different orders. The output templates tests should get their windows the same way the other main-window tests do, through one shared path, so the setup stays consistent.

Today the output test's SetUp creates a TQVXWindowFactory from m_window, m_catalogue, m_options, m_localizer, m_prompts and AppDir(), then calls SetWindows. Its own TearDown resets m_windows before calling MainWindowTest::TearDown. The editing and add-items fixtures repeat the same block with QUIVEX_SOURCE_DATA as the app directory. The add-items fixture even resets the window before the factory, the opposite order. I am moving the factory member and its construction into MainWindowTest as a helper that takes the app directory and defaults to the source data directory. The base TearDown will then always release the factory before the window.

With that in place, this fixture only needs to pass AppDir() after creating the Templates directory. That matters because the templates have to be found under that directory. Its TearDown override and its m_windows member go away, since the base class owns both now.

The helper has to be called after MainWindowTest::SetUp, because that is where m_window exists. Fixtures that never call it leave m_windows empty, and resetting an empty pointer does nothing, so those fixtures are unaffected.

The existing template tests should keep passing unchanged. That shows the factory still sees the temporary app directory and not the source data.